The 10,000-record names file has case-blind tags, and its FIRST tag fails to verify, so a seek among its keys can miss. The writer compares keys padded with blanks: "Jean-Piere" may sort before "Jean". Key-order learning and comparison must follow that order so these tags verify and seek correctly.

LearnKeyOrder walks neighbouring keys and compares bytes only up to the shorter length. When one key is a prefix of the other, it finds no differing byte and skips the pair. That is wrong for writers that pad keys with blanks. For "Jean" against "Jean-Piere", the real comparison is a blank against '-'. A neighbour pair like that tells us '-' weighs below a blank, and we currently throw it away. So I compare up to the longer length and treat any position past the end of a key as a blank. That turns each such pair into an edge between the longer key's byte and the blank. Pairs that are fully equal after padding are still skipped.

Learning alone is not enough. The variant comparison under a table also has to weigh the longer key's rest against the blank weight. A partial (prefix) match must still return 0. Comparison without a table must keep plain byte order, shorter key first. A test should cover "Jean-Piere" against "Jean" in both directions, the partial match, "Jeanne", and the no-table case. The header comment, the fixture list, and the verify test also need updating: the FIRST tag now verifies.